Window icons and mouse pointers are drawn from their SVG each time the program asks for them. That rendering work happens at runtime for the common sizes too. For the usual window and pointer sizes at pixel ratios 1 and 2, the program should use pictures prepared when it is built. Other sizes should still be drawn from the SVG.

Right now IconaFinestra calls disegna(nome, 32) and disegna(nome, 64) and wraps each result in a pixmap, so every window icon is rendered from its SVG. Cursore works out qRound(lato * densita) and renders at that many pixels. The common cases are a 32-pixel pointer at ratio 1 or 2, which is 32 or 64 pixels, and the two window sizes. All of these could come from PNGs produced at build time and stored in the resources. I will add a small lookup that only answers for 32 and 64. It builds a resource path from the name and the size and returns it only if QFile::exists finds the file. When there is no match it returns an empty string, and the caller falls back to disegna.

With this fallback, a missing PNG or an odd ratio such as 1.5 still works. A cursor can keep its device pixel ratio set whichever way the pixmap is made. The build has to produce and register these PNGs, and that still needs a look. The header comments should say the pictures are drawn at build time. A test should check four things: a name that has its PNG loads at 32 and 64, a name without one still renders, other sizes ignore the files, and the cursor's ratio is set.